Long mouse names are cut to fit uinput's name limit byte by byte, so a name with accented or other multi-byte characters can end up with half a UTF-8 character in the clone's name. Device names also go into log lines exactly as the device reports them, so a newline, a terminal escape or malformed bytes can garble the log. Clone names should always be cut on a character boundary and still fit the limit. Names in log lines should have control characters and malformed bytes shown as '?', leaving ordinary text, accented letters included, as it is.

Today `cloneName` wraps the original name in `kCloneNamePrefix` and a closing ')' and trims it to stay under `UINPUT_MAX_NAME_SIZE`. The only test feeds it 200 ASCII 'm's, which can never expose a cut in the middle of a character. A device name is whatever bytes the device reports, so a byte-count trim can leave a lone UTF-8 lead byte just before the ')'. The same raw bytes go straight into log lines.

I make the trim back off to the start of the character it would split, and I add a separate helper for log lines that turns control characters and bytes that are not well-formed UTF-8 into '?'. I keep the two separate. Running the clone name through the sanitiser after cutting would put a '?' where the desktop should show a real name. Sanitising the original name first would still leave the cut position unsolved.

The test has to catch a cut in either position relative to the two-byte pairs. So besides the ASCII name I use "m" followed by 100 copies of é (two bytes each), and the same string with the leading 'm' dropped. One of these two puts a pair across the limit whichever way the limit falls. For each of the three names, the test keeps the size and prefix/')' checks. It also requires that sanitising the result changes nothing, which shows no broken sequence is left.

For the sanitiser I pin one mixed string: a newline, ESC, a 0xc3 followed by '(', 0xff and DEL 0x7f each become a single '?'. The '(' after the broken lead byte survives, and "[2J" and a valid é pass through untouched. That fixes the rule as one '?' per bad byte, with resync on the next byte.

The header comment for `cloneName` needs to mention the boundary rule, and the new helper needs a declaration. Log sites that print device names probably need to go through it; I still have to check each of them.

Separately, I fold the uinput-under-a-root probe into the main `InputAccess` test. The comment about judging under another root moves above it, and the test name now says uinput is looked for under its root.